The service sources break lines inconsistently. Some statements run past the column limit, others are wrapped at odd points, and tiny helpers sit on one line in some files but not in others. I want the account store and its sibling stores reformatted to the project's line-width and brace conventions. Diffs should stay clean and reviews easier, with no change in behaviour.

In this file I see three spots that don't fit the wrapping style used elsewhere. PLAN_COLUMNS is a single literal that runs past the width. The forbidden-character check in isValidEmail hangs its std::string find call under the wrong operand, so the `||` chain is hard to read. The prepare call in userByEmail breaks right after the opening parenthesis when the query could sit beside it. The fix is to rewrap all three. PLAN_COLUMNS splits into two adjacent literals, and the compiler concatenates them into the same text, so "FROM " and "plans " keep their spaces and the assembled SQL stays the same. The email check breaks after `||` so that the find comparison stands on its own line. The query string is the same, it is just laid out more tightly.

The sibling stores get the same treatment. Their now() helpers expand into full bodies, and long throw statements and builder chains are wrapped. I'm reformatting rather than refactoring, because mixing logic changes into a whitespace pass would hide them. Existing tests should pass unchanged. The main thing to check is that every split literal keeps its spaces at the joins.